deep-equal gives the wrong answer when text is split across text and CDATA nodes. In the XPath data model, adjacent text and CDATA siblings are one text node. Today, though, an element holding "ab" as plain text is reported unequal to one holding text "a" followed by CDATA "b". A lone CDATA section is also unequal to a text node with the same content. Comparisons should follow the data model, so that trees with the same string content and structure compare equal however the parser split the text.

nodes_equal walks both trees with an explicit stack and compares each pair with shallow_equal. shallow_equal returns false at once if the two node kinds differ, so TEXT against CDATA never matches. Siblings are advanced one DOM node at a time through significant(quorvel_node_next_sibling(...)). A run of several text-like siblings on one side is therefore matched node by node against the other side, and differing split points make the counts and contents disagree. The cause is that the DOM keeps CDATA sections as separate nodes while XPath merges them.

Other parts of the project are moving to shared run helpers: xpath_text_like, xpath_text_continues and xpath_text_run_follows. get_node_text now returns the whole run's text, and sibling_position and copying treat a run as one node. I'll use the same helpers here rather than normalising both trees into merged copies before comparing, which would mean allocating whole subtrees just to test equality. In shallow_equal, two text-like nodes get past the kind check whatever their exact kinds. A new next_significant steps past every sibling that xpath_text_continues the current run before applying significant. Both advance points in nodes_equal, the pop and the childless step, use it so the two walks stay in lockstep. One thing still needs a look: whether the text branch of shallow_equal compares the whole run's text, for example through get_node_text. If it reads only the first node's content, "a"+"b" against "ab" would still fail.

Edge cases: a comment or PI between two text nodes probably ends the run, and significant may then skip it. A run at the end of the children must return null on both sides. Tests should cover text+CDATA against a single equal text, different split points ("a"+"bc" against "ab"+"c"), a lone CDATA against text, a run followed by an element, and unequal content still being unequal.